At startup the collector window never shows the start notice, and the program never checks for a newer version. The hook meant for this exists but does nothing. After the main window appears, the notice text should be shown in 版本框 (the version box). If a new version exists, control should pass to the updater and the program should exit. If the updater is missing, the user should be told before the program ends.

runStartNoticeAndUpdateCheck currently only casts window to void. Its comment and the header already describe the intended behaviour: fill window.noticeBox() with the notice, then run the update check, and when it hands over to the updater end the program with window.endProgram(0). The update module is there to be wired in, with update::fetchStartNotice and update::checkForUpdate returning an UpdateCheckResult whose decision is Continue, UpdaterMissing or HandedOff. I'm keeping the two steps as small private helpers in an anonymous namespace and leaving the public entry point unchanged. The update texts come back as GBK std::strings, so I convert each one through gbk::toUtf8 before it becomes a QString. Otherwise the Chinese text would come out garbled.

Before fetching the notice, I call QCoreApplication::processEvents so the new window paints first and isn't blank while the fetch runs. A Continue decision returns immediately. UpdaterMissing shows a modal QMessageBox with the module's caption and text, then ends with 0. HandedOff just ends with 0. The switch covers every enum value, so a new value would trigger a compiler warning. The header comment also needs updating, since both steps now do real work. A test should check that Continue leaves the window running, that both other decisions call endProgram(0), and that the notice text shows correctly in noticeBox.